When the urlencode and urldecode bash builtins get a bad command line, they print the standalone programs' usage text. For urldecode that text leaves out -v, -a, -A, -C and -s, so a builtin user is shown a synopsis that does not match what they can type. Each builtin should print its own one-line synopsis, with its options, and still return status 1.

Right now urldecode_builtin calls usagetext(progname) and urlencode_builtin calls encodeusage(progname) when option parsing fails. Both print the multi-line text meant for the standalone tools. For urldecode the shell tests pin that text as "Usage:\nurldecode [-b] [-e] url" followed by lines explaining -b and -e. It never mentions the builtin-only options -v, -a, -A, -C and -s. Calling bash's builtin_usage() instead prints the synopsis from the builtin's own struct, so the options come from the same place bash uses everywhere else. I prefer that to extending the shared usagetext, which would then have to know whether it runs inside the shell or as a standalone program.

Tests are parameterised over the tool and the builtin, so expectations have to split on t.program. Programs keep the old usage. The builtin must give exactly "urlencode: usage: urlencode [-v NAME] [-r] string | [-a ARRAY | -A ARRAY]" or the matching urldecode synopsis, with the newline, and status 1. The shell script test for urldecode also expects the old block, and that expectation has to become the one-line synopsis.